The receiver simulator can drive a pseudo-terminal or an existing serial device, but it cannot act as a real USB receiver that a host enumerates. Plugging and unplugging only affect the local port. I want to run it behind a Linux USB gadget's serial function, so that plug and unplug really attach it to and detach it from the host. That way the host-side software is tested against real USB enumeration.

Today the value options table handles --link, --device, --script and the like, and makePort chooses between a SerialDevice and a PseudoTerminal. parseOptions already rejects --link combined with --device. A gadget-backed port needs two more facts: the configfs folder of the gadget and the name of the USB device controller it binds to. It also still needs the serial device node. So I am adding --gadget and --udc as plain string handlers, in the same shape as --device, and two matching fields on Options. I am not overloading --device, because the tty path, the configfs folder and the controller are three different things.

Validation should reject any partial combination. --gadget without --udc, or the reverse, is an error. --gadget with --udc but no --device is also an error. In every case the message is "--gadget, --udc and --device go together". Tests should cover --device with --gadget but no --udc, and --gadget with --udc but no --device. The help text explains that plugging binds the gadget to the controller and unplugging unbinds it. makePort has to prefer the gadget port when --gadget is set.